Files added from the command line and files added through the folder scan come out as slightly different tasks. The command-line path builds its task by hand and probably never records the source file's stamp at add time. Both ways of adding a file should produce the same waiting task.

Also, a folder path that already ends in a backslash gets a '/' added anyway before each entry name. Joining the folder and the entry name should respect both kinds of separator.

Right now `MakeSourceTask` lives next to `ScanFolder` and is declared in the add-sources header. It sets the guid, `fromPath`, `fileName`, `process->sourceAtAdd` via `StampOfFile`, and the current profile's device and quality. The command-line `AddFile` repeats all of that inline except the stamp. The two copies have already drifted apart, and any new field will widen the gap. I don't want to patch the CLI copy. I'll move the factory into its own header, `tasks/task_factory.h`, next to `FileObject` and `TaskManager`. Then the CLI can include it without pulling in folder-scanning code. `AddFile` becomes a single call that still passes the absolute path, and both `ScanFolder` and the CLI get the stamp from one place. The file_facts include should follow the factory out of this file. I also need to check every other caller of the old declaration.

While I'm in `ScanFolder`, the trailing-separator check only looks for '/'. I'll use `IsPathSeparator` instead, and I need to confirm it accepts both slashes. An empty folder string still gets '/' appended. Tests should pin down two things. A CLI-added task should carry the same fields as a scanned one, including `sourceAtAdd`. A folder ending in a backslash should not produce a doubled separator in `fromPath`.